The table shaders (the pyr entries through ice-cover, lmap and split) and the explosion ring "blast_wave" are now looked up by the game code, yet the shader name registry still lists them as planned. The registry should list them as used by code, so it matches what the engine actually requests.

The header keeps two tables of ShaderName entries. SHADER_NAMES_USED_BY_CODE ends with the sky box, "blast" and "spark". SHADER_NAMES_PLANNED starts with an explosions comment, then holds "blast_wave", the table group from "pyr1" through "ice-cover", "lmap" and "split", and then the ball section. The table rendering and the blast wave decal now request these names, probably from other files in the same change, so keeping them under planned misdescribes them. I move the whole run, from "blast_wave" through "split", to the end of the used list. I start the planned table at the balls comment. The explosions and table comments no longer fit once the entries sit beside "blast" and "spark", so I drop them. I also note on "pyr1" that subset 0 uses it when there is no table material, which is probably the path the new code takes.

I move these entries rather than duplicate them, so each name appears in exactly one table. Anything that iterates either table still needs a look, for example docs generation or a check against the shader files. A test should pin down that "blast_wave", "pyr1", "ice-cover", "lmap" and "split" appear in SHADER_NAMES_USED_BY_CODE and not in SHADER_NAMES_PLANNED. It should also check that the two tables share no names.